A career cannot be won. Beating the last room's champion does not raise the career past that room, so the winning movie never plays and the best level stays short. Also, after a career match, the result message box appears over the frozen last frame of the match instead of over the menus it returns to.

In ShowCareerResult, a won match against a room's champion only advances `career->level` while the level is below `kRoomCount - 1`. That bound stops at the last room, so beating its champion never lifts the level past it. The level should go one further, to 6, the "career won" value. That plays the winning movie and lets `kBestLevel` record the win. I am replacing the bound with a named final level rather than writing `kRoomCount` arithmetic, and putting a comment on it. The `level == currentRoom` and `chosenRow == 0` guards stay as they are, so a champion beaten a second time still opens nothing.

In FinishMatch, the career message box is built while the display still shows the match. The menus, and the map when it is pushed, are already on the dialog stack at that point. So I draw `dlgMan`'s top once and present it before building `PictureMessageDlg`.

A test should play all six rooms through the screens. For each room it should check the level, the money and `movieNumber`, and that the menus come back with the map over the main menu. At the end it should check the saved career and the best-level pref.